Page calls over the GTK shell's script-message bridge can be answered from worker threads, and they can still be pending when the shell is destroyed. The reply then touches WebKit objects off the main thread, or it never arrives. Every call should get exactly one answer, delivered on the GTK main thread. When the shell goes, calls still pending should be told the shell has closed.

Right now the shell's Alive record holds only the shell pointer. The destructor closes the router, nulls that pointer, and tears down the tray and window. Nothing in it deals with replies the page is still waiting on. Commands can answer from the core's pool, so a reply can reach WebKit from a worker thread. A reply that comes after teardown is simply lost. I'll record the main thread's id in Alive when the constructor runs, so the answer path can tell whether it is already on the GTK thread or has to hop there through an idle source. The WebKit reply objects stay in a numbered table on the main thread.

In the destructor, ordering matters. The owed answers get settled right after router_->close() and before alive->shell is cleared and the window is reset, so each pending reply is sent while WebKit's objects still exist. A test should have answers arrive late from other threads, destroy the shell, and check that every call still gets exactly one answer on the main thread without crashing.